Several tool-bar commands are hard to tell apart. Cut, Copy and Paste have no picture at all. "To the top" and "one step up" show the same up arrow, and "to the bottom" and "one step down" show the same down arrow. Download shows a plain right arrow. Help → About does nothing when chosen.

The project tree and the tool palette also jump in and out of the window instead of easing open and shut. Each command should have its own picture. About should open an about box centred on the main window. The side panels should slide open and closed.

Today the main window takes every tool-bar picture from the platform style. actCut, actCopy and actPaste get none. actTopLayer and actPrevLayer both use SP_ArrowUp, and actBottonLayer and actNextLayer both use SP_ArrowDown, so the tool bar shows two identical pairs. actDownload uses SP_ArrowRight. The style has nothing better for these, so I will draw them myself. A small function paints each picture with QPainter on a 20×20 transparent pixmap: scissors, two overlapping pages, and a page over a clipboard board. The four layer commands become a stack of three sheets with one sheet marked. A long arrow with a bar means the marked sheet goes all the way, and a short arrow means one step. Download becomes an arrow into a panel. The function picks the picture by an index. Why these particular numbers (5–7, 9–12, 15) were chosen is unclear; I will keep them stable so the pictures can be looked up by the same numbers later. Commands that already have a fitting style icon keep it.

actAbout is created but never connected, so choosing About does nothing. I will add a handler that makes the about box on first use and keeps it in a member pointer. It applies the language font once, at creation. Each time the box opens, the handler sets the caption from the text table (kAboutCaption, 1106), centres the box on the main window's geometry, and shows and raises it. Keeping the box alive avoids rebuilding it each time, and the raise brings an already open box forward. The about box also needs an entry in the form factory list, so it is built and translated like the other forms.

The side panels dplLeft and dplRight are plain QWidgets that are shown or hidden. BuildProjectTree shows the left one and resizes it to 280. ClearProjectTree hides the left one, and CloseProject, AboutToDestroy and ShowNodePages hide the right one. To make them slide, I will make both panels dynamic panels with Interval 10 and Offset 8, and route every show and hide through one SlidePanel(panel, target) call, where a target of 0 means closed. The splitter now has to be a member (splClient) so the panel's inner handle can be found and moved with it. For the left panel that is the handle at index + 1; for the right panel it is the one at its own index. With AnimatePanels off, the call falls back to hide, or to show plus the old resize. That resize only applies to the left panel, which matches what the code does today.

There is one edge case. ShowNodePages runs on every tree selection, and starting a slide toward where the panel already is would make it flicker. So when the panel is not sliding and is already hidden with a target of 0, or already at the target width, the call does nothing. The right panel's target is the palette's minimumWidth plus 8, which allows for the host's border on both sides. The palette becomes the panel's HiddenWhileSliding widget, so it is not drawn squeezed while the panel moves.

While I am here, ClientPage->OnAboutToDestroy has to be wired to the main window's AboutToDestroy. Objects deleted from the editor then get the same clean-up as ones deleted from the tree. I will also add small helpers: SelectNode and SelectSceneNode select and scroll to an object's tree node and return false when it has none, and SceneEditorFor returns the editor only when it is visible and editing that scene. The header needs the new member types and forward declarations.

Tests should check that each command's shortcut, the menu order and the tool-bar order are unchanged. They should check that the new pictures are non-null and different from one another. They should also check that the about box opens once and is reused, and that a panel ends at its target width, or hidden, with the splitter handle following it, both with and without animation.